Today the VF1 MIDI object builds every outgoing SysEx message by changing a shared header in place and appending to its buffer. Patch images, patch files, parameter and block edits, global and patch requests, and the end-of-bulk message therefore all depend on that object's state. The command-line tool has to borrow the MIDI singleton just to write a bank file, and file saving and loading are written inline. I want these byte layouts and file operations usable and testable without the MIDI object. The bytes sent and saved must stay exactly as they are.

Right now VF1MIDI keeps a nine-byte header whose command and address bytes are changed by SetAddress. AppendMessage then computes the checksum over the three address bytes plus the body and appends header, body, checksum and end byte to msgBuffer. Every transaction is a sequence of such calls. AppendPatchImage writes the three messages at 10 00 00. SendPatch writes two halves and then a 60 or 70 closer. RequestPatch sets header[5] to RQ1, appends the size, and puts DT1 back. GetGlobal does the same dance. AppendPatchStart reuses whatever command is already in header[5], so its result depends on the order of calls. SavePatchFile and LoadPatchFile carry their own stdio and ifstream code, and ReceivePatch walks the reply with ReadBack into scratch headers.

The real problem is that message layout and object state are tangled. Nothing can produce a patch file, a terminator or a parameter message without the singleton and its device ID. The CLI's BankBytes and WriteBank prove it: they call VF1MIDI::Instance().BuildTerminator. The numbers 410, 175, 101 and -1 are scattered around with no names. I'd rather have pure builders that take the patch data, an address and a device ID and return bytes. VF1MIDI then only copies those bytes into msgBuffer through one SetMessage that resets the cursor. I could keep SetAddress and AppendMessage and just wrap them, but that keeps the hidden command byte and still ties the CLI to the instance. The device ID stays in header at its index, read with GetDeviceID, so SetDeviceID keeps working.

Some details have to survive exactly. SendBlock masked the low address byte with 0x7F, not 0xFF, while SendParameter used 0xFF. The block builder must keep that difference or the bytes change. In SendPatch, the second half's address is the patch start plus 164, carried in 7-bit digits, and the closer is 70 for memory and 60 for the edit buffer. The patch file is the image at 10 00 00 followed by a 60 message with two zero bytes. The terminator is the 70 message with its checksum over 0x70. With fixChecksum, ParseImage repairs only message 1 of the caller's image, and only when its frame is sound. The new parse must do the same and must leave the header template alone.

On reception, a 598-byte dump has the single-patch file's layout, so its first message is skipped and the closer after the last two is ignored. The old cursor ended just past the parsed reply, so I'll advance it by the reply size to keep that. LoadPatchFile's closer check allows address, command and checksum to vary but requires the frame and the two zero data bytes. That rule moves into a predicate. For saving, I keep the write-beside-then-rename behaviour in a shared file routine, so a failed save still leaves an existing file whole. The error messages should probably stay as they are. I still need to check that the shared reader reports the wrong-size case the way the 598-byte message did.

Other places have to follow. The header needs named receive results, with a cancelled value and predicates for a received patch and a received bank. The CLI then stops comparing against -1 and 410 and uses the named reply size and group size. Bank writing in the tool should go through a shared bank-saving routine instead of assembling images and borrowing BuildTerminator. GetGlobal's copy offset becomes the named header size.

Tests should pin the output byte for byte for each builder: image, file, send in both targets, request, parameter at widths 2 and 4, a block with an address whose low byte has the top bit set, global, global request and terminator. They should check the device ID in each message. ParseImage with fixChecksum should mend a bad message-1 checksum and leave a broken frame alone. ReceivePatch should parse both 410 and 598 dumps to the same patch data. The closer predicate should reject nonzero data bytes. A failed save should leave the earlier file unchanged.